Choosing a clustering threshold for a target incorrect ratio rests today on the point estimate of the ratio at each step. That estimate can be lucky. A handful of identified spectra with none of them wrong can pass a 0.01 target, even though 0 of 29 still leaves the true ratio possibly near 0.1. The chosen threshold should only be one whose ratio holds with 95% confidence. When no step qualifies, the run should warn and say whether there were too few identified clustered spectra or too many incorrect, and keep its threshold.

Right now ChooseThreshold walks the rows from the highest threshold down. It skips any step with fewer than kLeastIdentifiedClustered identified clustered spectra and stops at the first step whose IncorrectRatio exceeds the target. So the decision uses only the raw share, and the early break means one noisy step can end the search. DescribeChoice reports the estimate with a Wilson interval from the quality code, but that interval never affects the choice. I want each step judged on its own one-sided 95% upper bound, and the lowest step whose bound is at or below the target wins.

For the bound I'll use exact Clopper-Pearson, the 95% quantile of Beta(k+1, n−k), rather than Wilson, which is approximate at small counts, and I'll drop WilsonInterval from the quality code. GSL's gsl_cdf_beta_Pinv probably can't be trusted at counts in the hundreds of thousands, so I'll bisect on gsl_cdf_beta_P. The search runs from k/n up to 1, and GSL's error handler stays off during it so a failed evaluation can't abort the run. k ≥ n, which includes n = 0, returns 1. When nothing qualifies, the choice still records the closest step, with the lowest bound and lower thresholds winning ties, along with its bound. That lets the warning say something useful. LeastIdentifiedFor gives the smallest count that could meet the target with zero incorrect, using 1 − 0.05^(1/n) and never going below kLeastIdentifiedClustered. The warning can then tell the user it needed more spectra.

Tests should check the known bound values: 0 of 29 matches the closed form, 1 of 254 is about 0.018540, and 2,500,000 of 5,000,000 finishes at about 0.500368. They should also check that 299 identified spectra are needed to hold 0.01.